The arena consistency helper in the MPS tests checks each site's slot contents but never checks the running totals the arena keeps. If the live element count or the abandoned-region count drifts, no test notices. The helper should also catch that drift.

Today expect_arena_consistent walks the slots and compares the arena bytes at each slot's offset with the site tensor, using memcmp so that NaN images compare equal. That catches bad contents. It says nothing about the bookkeeping the Mps keeps on the side: live_elements() and abandoned(). A bug in growing, shrinking or relocating a slot could leave those counters wrong while every slot's bytes still match. Compaction decisions would then be wrong without anything failing.

I'll add to the same helper, so every test that already calls it gets the check for free. I don't want separate assertions scattered across tests. Summing slot.len over slots() gives the expected live count. Summing capacity minus len gives the slack. The arena size must then equal live plus slack plus abandoned(). That assumes every arena element is either in some slot's capacity or counted as abandoned, which is the invariant I intend to pin. I use uint64 sums to avoid overflow. I use ASSERT rather than EXPECT so one broken count doesn't cascade.